The comms test has to show three live labels (the cycle, the unit in progress, the running pass rate) and redraw a live report display in place. The test console must support these too, so tests can check what an operation shows.

The console interface gains two pure virtuals: setting one of three labels, and replacing the whole report with text whose lines end in carriage return and line feed. The recording fake console in the tests keeps messages, report lines, the confirm answer, the chosen file and dialog runs. Once the interface changes it no longer compiles, so it must override both. It is more useful if it also records what it receives. I keep the labels in a three-slot array indexed by the enum and add a label() accessor. I also count label changes, because with a counter a test can pin down how often an operation redraws, not only its last text.

For replaceReport I split on "\r\n" into reportLines, the way the window shows them. A trailing terminator must not leave an empty last line, and text without one must keep its final fragment. A counter tracks replacements. Tests should check the label text for each kind, how the display splits into lines, and these counts.